On the device verification page, the first column of each table gets only an equal stretched share of the width, so names can be cut off, depending on the language. Also, after switching to another device, the equipment and model hints from the previous device stay visible. Names should show in full in both languages, and hints should clear with the page.

Today setUpTable stretches every column equally and calls setColumnCount last. I want column 0 to size to its contents while the rest keep Stretch. A per-section resize mode only applies to a section that exists, so the column count has to be set before I set the modes. Stretch stays as the default for the other columns, so they still share the leftover width. I could set fixed widths, but ResizeToContents adapts to whatever text the dictionary gives, Chinese or English. One risk: a very long name could squeeze the stretched columns on a table with a 260 minimum width. I should check that against the screenshots.

clearTables already resets m_moduleChooser and the range edit lists, but it leaves m_equipmentHint and m_modelHint holding the old device's text. Clearing them there ties the hints to the device being shown. I assume both widgets exist whenever clearTables runs; that still needs a look. The screenshot test should use the program font, capture both languages for both devices, and also scroll the module list down and save a second shot, so truncated names are visible.